Today the only way to turn an HTTP answer into an XML document is a full `load` from an address, with a clock and an abandon callback. Callers and tests that already hold an answer should get the same document `load` would build, decoded the same way, without a network round trip.

The class decodes an answer's bytes in its private `loadAnswer`, which `load` calls once the transfer is done. `loadXML` only takes text that is already decoded. So nothing outside the class can check how encodings are picked: a byte-order mark, then the XML declaration, then UTF-8 by default. I'll move `loadAnswer` to the public section and give it a comment stating that rule, so `load` and any direct caller share one path. I won't expose `parse` instead. It takes a `utf8` flag, so every caller would have to repeat the encoding detection. It stays private along with `root`.

The browser side needs the same thing: its page-building helper from an anonymous namespace becomes a public static member. Tests should cover a document with no mark and no declaration (UTF-8), a declaration naming another encoding such as Shift_JIS, a byte-order mark, and malformed or empty bodies, which should return false and leave the document empty. I still need to check how `loadAnswer` handles an incomplete or failed response.